When an option line names something the libraries' codec, muxer or scaler tables know, but its value is bad or missing (for example "g" set to "abc", "packetsize" set to "-7", or "g" with no value), the engine drops it without a word and the job runs with defaults. Such a line should fail with the library's own reason. Names nobody knows should still be skipped quietly. Front ends also need a way to ask beforehand whether a name would be placed at all, so they can warn users about typos.

Today SetOption keeps its vocabulary as a static map local to the function. Any name missing from that map goes to SetCodecOption, and the boolean it returns is thrown away. That single false covers two different cases: no table knows the name, or a table knows it and refuses the value. Because of this, a user's mistake in a real library option looks exactly like an unknown name. I keep SetCodecOption's plain boolean form, since preset and record set-up only ask and must go on returning false. I add an overload that reports the library's error code as Refusal, with 0 when no table knows the name or the name or value is blank. On top of it, SetLibraryOption skips unknown names but throws FFMpegException for a refused value ("Invalid value 'abc' for option g: Invalid argument") or a blank one ("Option g needs a value"). SetOption's fallback then calls SetLibraryOption instead.

To answer "is this name known", I lift the handler map into a private static member, OptionHandlers. That way KnowsOption checks the same table SetOption uses, and no copied list can drift from it. It then falls back to KnowsCodecOption, which looks names up the same way SetCodecOption does. Lookup stays case-sensitive. "threads" counts as known even though SetOption still rejects it. The converter answers by asking a scratch task after Reset, which means the libraries must be loaded.

Tests should cover three things. First, the three error messages, with FGenericOptionNames left empty and SetCodecOption("g","abc") returning false. Second, names like "vcodec", "g", "sws_flags" and "maxrate" are known. Third, "foo", "Vcodec", an empty name, a single space and a very long name are not known.